When an export fails partway, the user gets only a bare "Unable to write to output file." or nothing useful. Worse, the earlier model file and its textures folder are already overwritten, so a failed export destroys the last good one. Bad data such as non-finite coordinates in a face or section plane, or an attribute that is neither text nor number, should stop the export with a message that names the offending group, component or top level and the reason. The previous model file and textures should stay untouched unless the export completes.

Today ExportModel creates the model file directly at saveFileName_ and creates the "<model>_textures" folder in place. Any std::exception sets a bare failed flag, and the user sees a generic line. The walk never checks that corners or section plane values are finite. It calls AsText() on attributes like InstanceTemplate or Scale with no handling for a value that has no text. So a bad value either turns into garbage in the file or becomes an anonymous failure, and by then the old output is already gone.

I want the export written beside the target first and only committed when it is whole. The form therefore needs a path where textures are staged, texturesStagingPath_, next to texturesFolderPath_. The messages need to say which list they are about. Passing the raw world transform into WriteFaceLine is not enough. I'll give TListContext an entity string, defaulting to "the model's top level" and set per group or component in ChildContext. Then I'll pass the whole context to WriteFaceLine and the entity to WriteSectionPlane, so checks deep in the walk can name the list without extra plumbing. A FailureText helper builds the final user message from the reason, so every path after the files are created words it the same way. I need the ExportFiles header for the staging type, and <optional> because ExportModel holds it in std::optional.

Edge cases to cover: cancel must not commit. The early "cannot be created" path should report the reason, including strerror. A missing entity provider now gets its own message. Tests should check three things. First, a NaN corner or plane value fails with the entity name and values in the text. Second, a non-text attribute names the key and entity. Third, after any failure or cancel, an existing model file and textures folder are left byte-for-byte unchanged.